The per-engine test setup for SQLite, PostgreSQL and MariaDB lives inside this one test file. It covers how each engine's database arguments are made, fresh on the first load, and how that engine's own client is queried. Other test files need the same three engines to check the CLI against real databases, and copying the block would let the copies drift apart. The engine list should be defined once in a shared place that every test file can reuse, and this file should go on working exactly as it does now.

Right now this test file defines a struct Engine and a function engines(). An Engine holds a name, a target callback and a query callback. The target callback takes a TempDir and a first flag and returns the CLI arguments for the engine's database. The query callback runs SQL through the engine's native client and returns the columns joined by "|". The SQLite entry keeps the database file path in a function-local static, so that the query lambda can see the path that target chose. On the first call it removes the file and passes --new-database. The PostgreSQL entry makes a fresh quorix_modes database through the shared server instance. The MariaDB entry drops quorix_modes first. Its query lambda turns double quotes into backticks in the SQL and tabs into "|" in the output.

None of this belongs to this file's tests. Other tests that load data and compare it across engines will need the same setup, so I am moving it into a shared test header, engines.h, inside the test namespace. This file then only has to bring test::Engine and test::engines into scope. Passing the setup around some other way, for example through a test fixture, would mean reworking the test bodies. The using-declarations leave every call site as it is.

Keeping the behaviour identical matters. The header has to keep the static sqliteFile shared between target and query. It also has to keep the same database name, quorix_modes, so queries reach the database that was just loaded. If the static lives in an inline function in the header, every file that includes it gets one shared copy, which is fine because the tests run one after another. The shared header still needs a look to confirm it includes the support header for TempDir and the server helpers. The existing load-then-query tests here are enough to show that nothing changed.